When several pages are drawn on different threads at once, the decoded-stream limit is one shared setting. A reader that lowers it for its own work, such as a page's content, also lowers it for pages on other threads, whose pictures then fail to decode. Scopes that open and close on different threads can also put back the wrong value. A lowered limit should apply only on the thread that set it. Other threads keep the process-wide limit, and setting that limit stays process-wide.

Right now gDecodedStreamLimit is a single plain size_t. SetDecodedStreamLimit writes to it. TDecodedStreamLimitScope saves the old value, lowers the global to the smaller of itself and the scope's bytes, and writes the saved value back in its destructor. This causes two problems when pages draw in parallel. A scope on one thread caps decoding on every thread. Two scopes on different threads can also finish in a different order from the one they started in, so one of them writes back a stale value and the limit stays lowered after both are gone. Reading and writing a plain variable from several threads is also a data race.

My fix is to keep the process limit in a std::atomic<size_t> and move the scope's value into a thread_local that starts at SIZE_MAX. DecodedStreamLimit() returns the smaller of the two. The scope saves and restores only the thread-local value. Nested scopes on the same thread still stack and still can never raise the limit, because each one takes the min with the current thread-local. Another option is to guard the global with a mutex, but that still doesn't give each thread its own limit. A per-thread override plus a shared base does. Relaxed ordering is enough, since the value is a single number and nothing else is published through it. If a thread calls SetDecodedStreamLimit while a scope is open, the result is still the lower of the two values, which is what we want.

The header comment needs to say the scope only affects the thread that creates it. For the test, I'll open a scope of 1000 and check that DecodedStreamLimit() reads 1000 inside it. A second thread started inside the scope should see the process limit, and after the scope closes the limit should be back to the process value.